The stored print snapshots only capture what a single call to printRib draws on one page. Prints now need to be laid out over as many pages as the rib requires, with registration crosses, a scale bar and page labels. The stored-output helpers should record every page of that print, and they should record the text drawn on each page as well as the lines. Otherwise regressions in multi-page layout or in the printed labels go unnoticed by the stored comparisons.

Today printText makes one RecordingDeviceContext at kPrintPpi and the kPrint page size, calls rib.doc.printRib on it, and turns the recorded calls into text with callText. callText knows three kinds of call. Moves and lines are written as coordinates. Arcs are written as eight numbers prefixed with 'A'. Any other kind falls into the move/line branch. So a text call would come out as a bare coordinate line, with no height and no string, even though the device context now has a text call carrying a position, a height and a string.

I'll make callText write text calls as "T x y height \"string\"". It takes the height from arc[0], which is where the recorder probably stores it; I should check that in the recorder. I'll keep the 160-byte buffer and rely on snprintf truncating long labels. Then printText stops calling printRib. Instead it calls layoutPrint once with the same ppi and page size, and loops over layout.pageCount(). For each page it makes a fresh recording context, calls printLayoutPage and appends the call text. Going through the layout is better than calling printRib again, because the layout is what the app and the fuzzer now print with. A fresh context per page keeps the pages' calls apart.

A rib that fits on one page gets no header, so its output is just that page's calls in the new text form. A tiled print gets a "page N of M" line before each page, so a stored diff shows which page moved. A rib that tiles, or whose labels change, should show up in the stored files. The stored snapshots will have to be regenerated, and any new labels reviewed by hand.